Running with --xdate and --plot DIR but no cutoff fails with "the cutoff is required". The user only wants the crossdating picture written into DIR. In that case --plot should just say where the xdate picture goes. It should not turn the run into a detrending one that then needs -c.

Today Options::detrends() returns true as soon as plotDir is set. So --xdate=x/report.txt --plot p site.rwl counts as a detrending run and trips the cutoff check with status 2. When xdate is present, though, --plot already has a job: naming the directory for the site-xdate picture. I'll make plotDir count toward detrends() only when xdate is absent. Every other trigger stays as it is: output, csv, chronology, statistics, running, fits, detrendingAsked, and the fallback when neither xdate, seriesStats nor writeSeries is given. I'll also fix the stale duplicate comment.

An explicit cutoff probably still sets detrendingAsked, so -c 32 with --xdate --plot should keep writing the per-series pictures beside the xdate one. The tests need to cover this. Without -c, the run exits 0 and writes p/site-xdate.svg but no p/site-HR01A.svg. The old usage-error case for --xdate --plot goes away. The write-series plans should show --xdate --plot as not detrending, and -c 5 --plot as detrending with the listing on standard output.